Two test files each carry their own helper that runs code on a thread with a chosen stack size, and they behave differently when no thread can be created. The fuzz target aborts. The plug-in host test quietly skips the deep-nesting check and can pass without testing anything. I want one shared helper that both use, and both tests should fail with a clear message when the thread cannot be made.

The fuzz target has runOnSmallStack, which calls std::abort when pthread_create fails. The host test has a near copy, runOnThreadWithStack, which runs the body only when pthread_create succeeds and otherwise returns without a word. So DeeplyNestedStateIsRefusedEvenOnASmallStack can go green without ever calling setState on the hostile state. Its later checks, that the state is unchanged and that a note still plays, would pass trivially. Keeping two copies of the pthread code is how the two drifted apart. I'll move the helper into a shared header under the tests' common folder. It returns whether the thread ran, and each caller decides what that failure means. Aborting inside the helper would be wrong for the gtest caller, and skipping silently hides the problem.

In the fuzz target, the parse runs on a 256 KB stack, and if no thread is available I call fail with "no thread for the parse". The host test wraps setState in a named lambda and passes the helper's result to checks.expect, using the existing 1 MB stack. Both files drop their pthread include. The include path differs between the two files, tests/common versus common, so each build's include directories need a look. A test should pin down that the hostile state is really restored on the small-stack thread, and that a thread-creation failure shows up as a failure.